A theme file that is a library of several colour schemes and sizes can only be applied in its default form. Users should be able to pick the scheme and size they want from the options panel. That choice should be remembered across restarts. A variant that no longer exists should fall back to the file's first one.

Today TTeThemeEngine::SetThemeFile and TTeThemeLink::SetThemeFile each call TteThemeManager::LoadThemeFromFile on the path themselves. The engine records ThemeFile_ first and makes the theme current only if it loaded. The link keeps its old theme on failure and records the file only after a successful load. Neither can accept a theme the caller has already built, such as an msstyles theme opened at a chosen colour and size. I don't want a second variant-aware setter that repeats both sets of bookkeeping. Instead I'm splitting each setter in two. One part does the load. A new UseFileTheme(file, theme) takes an already loaded unique_ptr and does the rest, which keeps SetThemeFile's behaviour intact, including the null-theme handling.

In ApplyTheme the main window can then load the file once, trying the requested variant and falling back to the first. It hands the result to both objects, so the file isn't parsed again. ApplyTheme grows colour and size parameters, fed from Settings->ThemeColor and ThemeSize at start-up. A new cbThemeVariant combo sits next to cbTheme and in the tab order. A test should pin that UseFileTheme with a null theme leaves the link's theme and ThemeFile_ unchanged. It should also check that the engine still records the file, as it does now.